When the session idle limit is set short, a session that is being used steadily can still expire as idle. The recorded last-seen time is only refreshed about once a minute, so with a limit near or below a minute, active clients get logged out. A session in use should never look idle, whatever the idle limit is.

In `Auth::session_user`, `last_seen_at` is only written when `now - last_seen` exceeds the fixed `kTouchIntervalMs` of 60 000 ms. This throttling stops every read from becoming a write. Just before that, the session row is deleted and the user rejected, probably when the idle check fails against `idle_ms`. If `idle_ms` is at or below the touch interval, or close to it, a client can keep making requests while the stored timestamp stays stale long enough to trip that check. I'll make the interval depend on the idle limit: the smaller of 60 s and a quarter of `idle_ms`. Deployments with long limits keep the current write rate, and short limits get proportionally frequent refreshes with a wide margin.

One edge case is a very small `idle_ms`. Integer division can then give 0, so every request writes, which is acceptable. A test should configure a short idle limit and send requests spaced under that limit, but over a quarter of it, for longer than the limit in total. The session must survive. A long idle limit should still show no write within 60 s.